Effect letters, like the other serializable effect and level objects, can be read and written through two paths: the older CGFile-based Write/Read pair and Serialize(CGRecord&). Keeping both in step is a maintenance burden. The wanted outcome is a single record-based path for letters, and for building a letter of the right kind from a record.

Today CGEffectLetter::Write and Read only forward to WriteToFile and ReadFromFile, and ReadEffectLetter takes a CGFile* and hands it to ReadKindAndRecord with CreateEffectLetter. Serialize(CGRecord&) already carries the real work in both directions, so the file wrappers are thin duplicates. The event handler, the event array and the logic variable, predicate and dyn-param families are moving to the record-only path in the same way. I drop the two virtuals from the class, drop the core/file.h include, and have ReadEffectLetter take a CGRecord& and pass it straight to ReadKindAndRecord. The header gets a comment on Serialize saying it works in both directions and that writing includes the kind, because the family reader consumes the kind before the record.

Any caller or subclass that still calls Write or Read on a letter, or passes a CGFile to ReadEffectLetter, needs a look and must switch over. The header still promises null and nothing leaked for an unknown kind or a damaged record. A test should pin that down through the record-based reader, plus a round trip of a letter through a record.